The correctly rounded functions are spread across separate headers under the `Runtime` namespace, and each test has to pull in several of them. The log and power functions also come in two shapes, a checked form that fails outside its domain and a "CorrectlyRounded…" form. This should become a single public entry point with one plain double-returning name per function. The arctangent test should be brought in line with that, without weakening what it checks.

Today the arctangent test includes `arctangent.h` and `math_ops.h`. It calls `Runtime::Arctangent` in the MPFR region comparison and in the special-value checks. It runs the regions through `MpfrReferee::CheckUnaryRegions`. The other tests take the same path: their own headers, `math_ops.h`, and separate unary and binary region checkers. The library is moving to one header, `correctly_rounded.h`, exposing a `PelmorMath` namespace. The region helper is becoming a single `CheckRegions`, so there is no longer a unary or binary variant to choose. In this file the work is mechanical. I replace the two includes with the combined header, call `PelmorMath::Arctangent`, and switch to `CheckRegions` with the same MPFR `Atan` referee.

I keep every assertion. The test still expects at least 100000 checked arguments over the hard regions, including "near 1". It still requires that -0.0 gives a result with its sign bit set, that 0.0 gives 0.0, and that ±infinity gives ±0x1.921fb54442d18p+0. A NaN input must still give NaN. Arctangent never had a checked/failing form, so nothing here changes in meaning, unlike log and power, whose failure tests go away.

Other tests and the region helper change alongside this one. I should confirm that `CheckRegions` deduces the arity from the callable, so the one-argument lambda here still resolves. I should also confirm that the arctangent entry in the new header keeps the same signature, double in and double out.